The Form1 procedure tests run twice, once with plain recorded controls and once with hand-made controls that imitate a toolkit reporting programmatic selections and a position moved by a shrinking range. That imitation is a second copy of Qt's behaviour to keep in step, and Qt's own window test already drives the form on the real toolkit. Also, the closing check after the user changes the regional separator looks only at two labels, so a lost range or position would pass unnoticed. Wanted: one plain test against recorded controls that checks the whole shown state after every step.

Today `Form1Test` is a `TestWithParam<bool>` instantiated over `::testing::Bool()`. When the parameter is true, `ReportingList::setListIndex` calls `Combo1_Click` back into the form. When the parameter is true, `ReportingScrollBar::setRange` calls `HScroll1_Change` whenever the position differs from before the range was set. The fixture wires both controls to the form through a `Reporting` base, runs `Form_Load`, and offers a `shown()` helper that joins the scroll bar's max and position with the four label captions.

These reporting controls are my own guess at how a toolkit behaves, kept next to a test that runs the form on Qt itself. If Qt's window test exercises the same selections on a toolkit that really does report the position a shrinking range moved, the imitation adds a copy of behaviour that can quietly drift from the real thing while still passing. I'd rather have one deterministic test here on plain `RecordedList` and `RecordedScrollBar`, and leave the reporting case to the toolkit that actually has it. The file's opening comment has to say that, so nobody looks for the toolkit case in this file. I still need to confirm that Qt's window test covers those selections; I should not assume it.

So I fold everything into a single `TEST(Form1, SelectionsKeepOrClampThePosition)`. The controls, the labels, the `FixedSeparator` and the form become locals, `shown` becomes a lambda over them, and `Form_Load` is called explicitly before the first expectation. I could have kept the fixture with one instantiation. That keeps the `Reporting` scaffolding for nothing, though, and parameter names would still appear in failure output. The table of from, offset and to selections stays as it is, including no selection at -1 and at one past the list, which must change nothing.

The separator step is where I tighten the test. At present it checks only `labels[0]` and `labels[1]` after setting the separator to a comma. Comparing the full `shown()` string, "50@30 145,970 435,830 LSB USB", proves three more things: the range and position survive the refresh, the sideband labels are untouched, and only the decimal mark changed. The assignment becomes `settings.separator[0] = ','`, writing the first character. That probably matches how `FixedSeparator` holds its separator now, and I should check its declaration to be sure. A short comment marks the step as the user changing the regional settings, so it reads as the separator being read at each refresh rather than cached at load.

What the test must pin down: the initial "100@0 146.000 435.800 LSB USB" after load; each selection either keeping the position or clamping it to the new span; the two no-selection cases leaving the state alone; and a separator change showing up at the next refresh without disturbing range, position or sidebands.